Several test sources no longer match the project's formatting rules. Many statements run past the column limit, small helper structs such as the `Case` tables are squeezed onto one line, and a few include blocks are out of order. Because of this, running the formatter over the tree produces unrelated churn, and any later edit to these tests picks up a pile of whitespace noise. The tests should read the way the formatter would write them, with nothing else touched: same cases, same strings, same assertions, same results.

Right now the project-file tests have many long single lines. There is the `full()` rules initializer, the `for` loops over key names and over bad path names, the `EXPECT_NE(... find(...), std::string::npos) << ...` assertions, and the `ProjectFile::read` `EXPECT_EQ` check on the "프로젝트 파일이 너무 큽니다 (4 MiB 초과)" message. The two local `struct Case { const char* ptr; json value; const char* says; };` declarations are each written on one line. The sibling tests have the same look. The diagnostics test lists `engine/store/store.h` before `engine/base/text.h` and puts `<gtest/gtest.h>` before `<fcntl.h>`. The command test puts reports before project in its include block.

The cause is simple: these files drifted from the formatter's output. Nothing is broken at runtime. The cost is that anyone who formats on save ends up reflowing whole files just to touch one assertion.

I'll let the formatter rewrite these files instead of rewrapping them by hand. Hand edits would only agree with the tool by luck, and the next format run would move things again. The tool's choices look odd in a few spots. It packs the `argv` vector into aligned columns, and it leaves a long XML literal in the identify test over the limit, because it doesn't split string literals. I'll accept those choices rather than fight them with local pragmas, because the goal is that the formatter leaves the files alone afterwards.

The main risk in a pure-whitespace pass is an accidental change in meaning, so I'll check the literals carefully. `std::string("a\0b", 3)`, `std::string("/Volumes/a\0/etc", 15)`, the scrambled-looking `"{\n  \"schema\":33e333u`lt\"\n"` input and the `"1e400"` replacement must stay byte-for-byte the same. The Hangul strings must not be split either. The formatter probably measures width in bytes, so lines with Korean text wrap sooner than they look on screen. That's fine as long as no literal is broken. Trailing `// numbers where texts belong, and the reverse` comments must stay on the statement they explain. Reordered includes must not change meaning; these headers should be self-contained, but I'll make sure the reordered files still compile on their own.

Other test files in the tree probably have the same drift. I'll run the formatter across the test directories in one pass, so the cleanup isn't split over several changes. No production code, build files or expected messages should change. If a header turns out to rely on include order, I'll fix that header, not the order.

No new test is needed, because behavior doesn't change. The existing suites, including `ProjectFile.MissingMembersWrongTypesUnknownTexts`, `RefusesUnsafeNamesCountsAndSizes`, `PathName.RefusesWhatCouldLeaveItsFolder`, the diagnostics bundle test and the command tests, have to pass exactly as before. Running the formatter in check mode over these files should report nothing left to change, and that is the condition I'll hold this change to.